The brand mark widget and its test each keep their own copy of the light-appearance ink colour. The widget also decides for itself whether it is drawn dark by checking how light the window background is. The test fakes dark and light by hand-picking window colours. This should rely on the shared theme's idea of appearance and ink, so the mark and its test cannot drift from the application's theme.

Today TELVIKBrandMark::paintEvent calls a local drawnDark helper. It treats a Window palette colour with lightness below 128 as the dark appearance. In light mode it fills the mark with a hard-coded lightInk of 0x1F3550. The test mirrors this: it hard-codes the same ink, and it sets the Window colour to 0x111D33 or 0xEDF2F6 to steer the widget. Three places hold the same knowledge, and the threshold guess only works while the theme's backgrounds stay on the expected side of it. I'll have the widget ask MNTheme::appearanceOf for its appearance and MNTheme::ink for the light colour. I'm dropping the anonymous helpers. Dark still uses the file's markFill, and the light appearance always draws the mark in ink even when the dark artwork is used as a fallback.

The test then takes lightInk from MNTheme::ink(light) and uses MNTheme::setWindowAppearance instead of patching the palette. That way it drives the widget through the same path the application uses. It should still check that the light mark is painted in ink whichever file loaded, and that dark uses the artwork's own colours. I still need to check that setWindowAppearance and appearanceOf agree for a bare widget that has no parent.